The test sources don't build when several test files are compiled into one translation unit, as in a combined or unity build. Some small helpers in the cover-art tests and the console result-format tests reuse generic names at file scope, and those names probably also appear in other test files, so they collide. I want every test file to compile cleanly alongside the others, with no change to what any test checks. That way the faster build setup can cover the whole test suite instead of having to exclude files.

The cover-art test file has two of these helpers in its anonymous namespace. `corpusDir()` returns `VOSTREL_TEST_DATA_DIR / "tag-corpus"`, and `writeFile(path, content)` writes a string to a file in binary mode. Both are used all over the file: by `copyCorpus`, by the parameterised `CorpusCoverTest`, by the folder-image cases and by the hostile-input tests. The console test file has a similar helper, `written(format, script)`. It runs a script against an `SQLiteDatabase` on a `FakeHost` in a `TempDir` and returns what the result writer printed.

An anonymous namespace only keeps a name private to its translation unit. When several .cpp files are concatenated into one unit, their anonymous namespaces merge into one. A second `writeFile` with the same signature then becomes a redefinition. A `corpusDir` returning the same tag-corpus path is probably also defined in the tag-reading tests, since that is the obvious name for it. `written` is generic enough that it may clash with another test's helper or parameter field, and `BlobCase` already has a member of that name, which reads confusingly next to the function. So these files compile fine on their own and fail only when combined.

There are a few ways to fix this. I could wrap each test file's helpers in its own named namespace. I could mark these files to be kept out of the combined build. Or I could just give the helpers names tied to their file. Excluding the files gives up the build benefit and hides the problem. Named namespaces would work but mean more churn for a handful of functions. Renaming is the smallest change and makes each name say what it is for. So `corpusDir` becomes `coverCorpusDir`, `writeFile` becomes `writeCoverFile`, and `written` becomes `writtenForScript`. The bodies stay exactly as they are.

Every call site has to move with the rename. Missing one would leave a call to whichever same-named helper the other file provides, or simply fail to compile. In the cover file that means `copyCorpus`, `CorpusCoverTest`, `CoverLookupTest`, `FolderImageTest` and both `HostileCoverTest` cases, including the `ifstream` that reads `bladeenc.mp3` directly from the corpus. In the console file it means the format, blob and null tests. I'm leaving `copyCorpus`, `bytes` and `syncsafe` alone for now. They still need a look, because if another test file defines the same name with the same signature, the combined build will trip on the next one. The other test files also need the same check for their own generic helpers.

Behaviour has to stay the same. The paths, file contents, the sparse `resize_file` to `uint64_t{3} << 30`, and the expected output strings all stay as they are. The one-second timing bounds in the hostile tests are untouched too. None of the assertions should change wording or value, so any failure after this would point to a missed rename and not a logic change.

Verification is mainly the build itself. All test files should compile together in the combined configuration without redefinition errors, and also separately as before. Then the existing suite should pass unchanged: embedded picture before folder image, folder-image selection, refusing the oversized image, the gigabyte-claiming APIC frame, and each result format's exact text. No new test is needed. The value is that the combined build covers these files at all.